When a string sent byte by byte from the raw tools contains a character that code page 936 holds in two bytes, the refusal message gives no hint which character caused it. Users typing accented letters such as "é" don't expect them to be two bytes. The message should name the offending character and its bytes.

Command37_Click converts Text5 through SingleByteChars. When that returns nullopt, it shows Msg::StringNotSingleByte as a fixed text and returns false without sending. The user gets no clue why "café" is refused, since "é" is A8 A6 in code page 936. I want the message to carry the character as %1 and its bytes as %2. To find that character, the per-character encoding loop in CodePage936Chars already does the work, including the "?" substitute for a character the code page lacks. So I'll factor it into a shared helper and add a function that returns the first character whose code is not exactly one byte.

I format the bytes with FormatHexLine and trim the trailing space. If the lookup somehow finds nothing, both arguments become empty strings. The message text and its enum comment also need the two placeholders. A test should check the exact dialog text for "café" and that nothing is sent. It should also check that "ö", which the code page lacks, still goes out as 3F.